A report that a datagram or stream makes on the calling thread can reach the delegate lookup while the socket manager is being destroyed. Examples are SocketDatagram::connectAsync, or a stream's connectAsync to a host that does not resolve. The lookup goes through the manager, so it may touch a manager that is already being torn down. Sockets should deliver these reports to the manager's Delegate without needing the manager to still be alive.

Today SocketDatagramImpl and SocketStreamImpl keep a raw SocketManagerImpl* in m_manager. Their delegate() calls m_manager->getDelegate() each time. The header comment on m_manager says it is used on the I/O thread only, and that the manager outlives that thread. That is not true of reports made on the calling thread. SocketDatagram::connectAsync, and a stream's connectAsync to a host that fails to resolve, report there, and this can overlap with the manager's destructor. The Delegate is fixed for the manager's life. So I can read it once in the constructor, store it as a const m_delegate, and make delegate() a const inline getter. Then m_manager has no users left and I drop it. m_link stays as the only path to the manager, for release().

I could route the delegate through ManagerLink instead. That would add locking to every report just to read a value that never changes, so caching it is simpler. Both constructors of the stream need the same change, and the datagram's header probably needs the matching edit. A late-call test, DatagramConnectAsyncToTheDelegate, should run connectAsync on a datagram in the teardown scene and expect InvalidSocket. That pins down that the report still asks for the delegate even when none is set.